Replacing one file with another is meant to survive a power cut: flush the new file's data, change the name, then flush the folder. Tests cannot yet fail the folder step on its own, so nobody checks what the caller sees when it fails. Each failure should leave the files in a predictable state with a sensible error. There is also a promise that a locked replacement keeps the caller's lock up to the rename wherever the system allows it, and releases it once done. Nothing tests that promise, so it could break quietly.

Right now each system file puts its own hooks in front of the plain call. Fault injection, the dry-run overlay and the journal's watcher are all called from inside the Windows and POSIX operations. The Windows `injected` maps Flush and Replace failures but has no case for a folder flush. I am moving all of that into one chain in front of an `os::` layer. As part of that, the durable rename becomes three separate steps, and each step gets its own injection point. The headers move as well: `file_changes.h` goes under `intercept/` and `winpath.h` under `rules/`. This test file has to follow them, or it stops compiling.

What I want the tests to fix in place is the contract of those three steps, not how they are built. So I use one table-driven test over the three operations. Each row gives the error the caller should see and whether the rename has already happened. A failed data flush leaves both files as they were and reports Other. A failed rename also leaves both as they were and reports AccessDenied. A failed folder flush comes after the rename, so the target already reads "new", the source is gone, and the error is Other, meaning the new name may not last. For every step I also check that exactly one failure was injected. That catches a chain that consults the same point twice or skips one. I rewrite both files and reset injection on each pass so the rows do not leak into each other. I reset once more at the end so later tests start clean. `SCOPED_TRACE` with `fault_op_name` makes it clear which step failed.

The second test is about the lock. On POSIX this layer treats every open as exclusive. That means a probe that tries to open the target while the caller's handle is still held should fail. I put the probe in a `FileChanges` watcher whose `before_replace` runs just before the rename. The other two callbacks just return true. On POSIX the probe should find the target locked. On Windows, files are opened with share mode 0, and a rename over a file open without sharing cannot succeed. So there the lock has to be released before the rename, and the probe should open the file. I split the expectation by platform rather than pretending both systems behave the same.

There are edge cases I must not miss. After `replace_locked_file` returns, the handle we passed in must be closed on both systems. The final open of the target checks exactly that, with a message explaining why. I hand over the lock with `release()` so the test's own `File` does not close it a second time. I unregister the watcher right after the call so no later test inherits it.

The implementation has to line up with this. The Windows error mapping needs a DiskFull case now that injection moves out of it. The folder flush needs to count as done when the file system cannot flush folders, noting that once, and when the overlay is active. I should still check that `fault_op_name` covers the new folder-flush operation.